The global worker pool and the flush-drain pool are each lazily started process-wide pools that are stopped when the last library-threads hold is released. Each one is written out separately, with its own never-destroyed slot, mutex, stop function and once-only registration. Any fix to that lifecycle has to be made twice, and adding a third pool means copying it again. I want one shared mechanism that both pools use, with their current behaviour unchanged.

Today `default_pool()` and `drain_pool()` repeat the same code. Each has a heap-allocated slot that is never freed, holding a mutex and a shared_ptr. Each has a stop function that swaps the pool out under the lock, so the threads are joined after the lock is released. Each registers that stop function with `on_last_hold_released` through a function-local static bool. The only real differences are how the pool is built (thread count and name prefix) and how a creation failure is reported. `default_pool` returns the error. `drain_pool` returns null, so flushes drain on the caller's thread.

I'm pulling this into a small `SharedPool` class. It owns the mutex, the pool, a `std::once_flag` and a factory that returns `Result<std::unique_ptr<ThreadPool>>`. `get()` registers once and then creates the pool under its lock if needed. `stop()` keeps the existing swap-then-join pattern. Stop now has to capture `this`, so a plain function pointer no longer works, and `on_last_hold_released` and the registry's stopper vector move to `std::function<void()>`. Instances stay heap-allocated and never destroyed, because a hold can be released during process exit.

The ordering matters. The registry runs stoppers under its own lock, and each stopper takes the pool's mutex. So `get()` must register before it takes `mutex_`. Registering while holding the pool mutex would invert the lock order against a concurrent last release. `drain_pool` keeps its null-on-failure behaviour by unwrapping the Result. Tests should check three things. A pool survives between gets while a hold exists. Releasing the last hold stops it, and the next get recreates it. A failed creation leaves the slot empty, and a later get retries.